Reading and writing draw CSV files is slow and memory-hungry on large histories. Loading a file goes byte by byte. A well-formed UTF-8 file is copied again just to drop or keep its BOM. Splitting builds a fresh string for every field and a vector for every record before anyone looks at them, and quoting a field for output returns a new string each time. Importing or exporting a long history should take far less time and memory. A reader should be able to stop partway through a file. Parsing results, line numbers and quoting must stay exactly as they are now.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterators, which moves one character at a time through the stream buffer. The UTF-8 paths of DecodeCsvBytes always copy the input into a new std::string, even when nothing is converted. SplitCsv appends every plain character to the current field one at a time. It moves each finished field into a CsvRecord and returns the whole vector of records at the end. CsvField returns a fresh string per field, so a writer building a large CSV pays one allocation per cell. None of this is wrong, but for a long draw history it adds up, and a caller that only needs the first few records still pays to split the whole file.

For the file read I'll use a 64 KiB stack buffer and loop on read while it succeeds or gcount() is still positive, so the last short chunk is kept. The bad() check and the catch around it stay, so reading a directory still gives nullopt. Once nothing uses <iterator>, that include can go.

For decoding I'll add an overload that returns a string_view and takes a caller-owned string as storage for the CP932 case. For UTF-8, with or without the BOM, the view points straight into the input. For CP932 the converted text is moved into the caller's string and the view points there. The caller has to keep both alive. I'll keep the old signature as a thin wrapper so existing callers don't change.

The splitter becomes a callback walk that hands over each record as a line number plus a span of string_views. To avoid an allocation per field, the record's field bytes go into one `bytes` string, with a vector of end offsets. Views are only built at record end, after the string has stopped growing, so they stay valid for the duration of the callback and no longer. A copying caller must copy. The callback returns false to stop, and the walk returns at once. The result of the final endRecord call is simply ignored. The test for whether a record exists must match the old one exactly. Old field non-empty becomes bytes extending past the last recorded end, and old record.fields non-empty becomes ends non-empty, so blank lines still produce nothing. The unquoted default case can append a whole run at once, stopping at ',', '"', '\r' or '\n'. Because a run never holds a newline or quote, line counting and quote entry are unaffected. SplitCsv stays, rebuilt on top of the walk by copying the views into CsvRecords.

For output, AppendCsvField writes the plain or quoted form onto an existing string, and CsvField becomes a wrapper around it. The export paths that build one big string can then append cells directly.

The header needs the new declarations, a CsvRow type and <functional>. Callers like the importer probably want to switch to the streaming form, which still needs a look. Tests should show that SplitCsv output, including line numbers, is unchanged for quoted fields with doubled quotes and embedded newlines, CRLF, a lone CR, an empty quoted field, a trailing comma, blank lines and a missing final newline. They should show that returning false stops after that record. The decode overload should view into the input for UTF-8 and BOM input, use the storage for CP932, and give nullopt for a BOM followed by bad UTF-8. AppendCsvField should keep existing content. ReadWholeFile should handle an empty file and a file longer than one chunk.